Some metafile pictures come out wrong when played. Hatched brushes get no hatch lines, and in the opaque background mode the gaps between the lines should show the background colour but do not. An EMF clip region that takes rectangles away from the clip is not applied, so the cut-out areas are still painted. Text placed with the writer's character distances goes wrong wherever the writer joined letters into one glyph, such as "fi": the letters with no width of their own pile up on the next one. The wanted outcome is that hatches, clip cuts and such text look as the records define them, in both EMF and WMF.

Today the player keeps an `OpaqueText` flag, set from the background mode in both the WMF record (0x0102) and the EMF record (18). Only text records use it, to fill their cells with `BackColor`. A hatched fill gets nothing for the opaque mode, so nothing shows between its lines. The mode belongs to the whole device context, so I am renaming the flag to `Opaque` and letting shapes use it as well. The drawing side has to paint the hatch lines themselves, inside the outline and on the device's eight-pixel grid, and I am doing that in the drawing code.

For the opaque background I want the player to emit a solid record in `BackColor` just before the hatched one, with the same points, rectangle and corner. The hatch lines then fall on a ground that is already filled. Doing this in `Emit` keeps it in one place. I could have let the drawing side know the background mode instead, but records carry no mode, and a solid copy fits what the canvas already draws. The test for filled kinds is `crPolygon` plus the span from `crRectangle` to `crChord` without `crArc`. That relies on the order of the enum, which I should check still holds. The hatch test is `Brush.Style >= bsHorizontal`.

This exposes a small bug. `Shape` sets `Corner` through `Content.Records.back()` after `Emit`, so only the last record would get rounded corners and the background copy would stay square. So `Emit` takes the corner as an argument and sets it before it copies anything. Because one call can now push two records, the limit check becomes `size() + 1 >= kMaxRecords`, so the second push cannot go past the cap.

For clip regions, EMF record 75 with mode 5 and size 0 already resets the clip, and mode 1 (or 5) with a region sets it. Mode 4, the difference, falls through to the rejection branch. When the size is at least 32, I will read the rectangle count at offset 16, bound it with `p.Fits(40, …, 16)`, and map each rectangle from device space through `FromDevice`. Each one becomes a `crExcludeClip` with its corners put in order, since the mapping may flip an axis. On the drawing side each cut clips to the frame with the rectangle inside it, using alternating fill, so successive cuts add up.

For the character distances, the present loop sums the dx values per cluster and rounds through a running sum. A ligature cluster with a positive width followed by clusters given zero places all of those clusters at the same spot. I will first collect a `given` width per cluster. Then, for each run of a positive cluster followed by zero ones, I share its width among the run in proportion to each cluster's own extent from `clusters.Extents`, but only when that total is positive. Runs that start at zero, and negative distances, stay as they are. The running-sum rounding comes after this, unchanged in spirit.

The tests should pin pixels. For hatches in EMF and WMF, I check a point on a line and a point between lines for each of the six styles. Between the lines the test expects the yellow ground in the transparent mode and the pink background colour in the opaque one. The blue band's two cut-outs should be white, with blue beside them. Spaced text should match the program's own picture within a small tolerance.